Every pivot column without an explicit width falls back to a fixed default, so long numbers and headings get cut off or sit in oversized cells. Such columns should fit their content. Expanding or collapsing detail should also work on a single row item, not only on a whole field at once.

At present, `colWidth` returns the stored width when there is one and otherwise returns a default: 140 for the row headings and 80 for every other column. A caller cannot tell whether a width was set on purpose, through ColWidth, a drag or a loaded layout, or whether it is only the fallback. The grid needs to know this so it can size unset columns itself. For that I add `setWidth`, which returns an optional that is empty while no width is stored. I keep `colWidth` as it is, with its defaults, so existing automation callers behave the same. The new accessor takes the mutex the same way `colWidth` probably does. The grid then fits each value column to its lowest-level heading and value extremes, with a cap on the width.

Detail has a similar limit. `setShowDetail` flips a whole field. I add `toggleDetail(field, item)`, which flips one item in the field's toggled set, and the field-wide setter clears that set. A test should check that the toggled items survive a save and load of the layout, and that `setWidth` returns nothing until a width has been set.